The word-stream tool can only draw from the xorshift128 generator today. We also want Mersenne Twister output from it: unseeded, seeded with a single word, and seeded from an array of words. That way its streams can be checked against reference sequences like the existing ones.

The `sources` table pairs a generator name and a seeding mode with a count range for the seed words. It also carries a seeding lambda and a writer, `write_words<T>`. Today only the xorshift entries exist, so "mt" is not a recognised source. The Mersenne Twister code probably lives in generators/mt19937.h alongside xorshift128.h. That header should supply `Mt`, with a static `state` that `write_words` can use the way it uses `Xor128::state`, and it should supply `mt_seed` and `mt_seed_array`. That still needs a check. Adding rows is simpler than a separate dispatch path, and it keeps argument checking uniform.

I need three rows. "none" takes 0 words and uses `seed_nothing`. "seed" takes exactly 1 word. "array" takes at least 1 word, with -1 probably meaning no upper bound. The array lambda passes the count `n` through. Tests should pin the first outputs for the default state, for a single-word seed and for an array seed against known values. They should also check that "array" rejects zero words and that "seed" rejects two.